The read-ahead memory tests describe what each scenario expects in plain words, but they do not say which stages a file's slot moves through in that scenario. A reader who wants to check a test against the decoder code has to work out the slot's path again each time. Once the slot life cycle is written down in Decoders.h, each test comment should point to the stages and moves it exercises. That way a failure or a later change to the state machine can be traced to the right transition quickly.

The read-ahead tests in this file carry prose comments. A decoder that hands over a picture while the read-ahead gives way must leave nothing behind. A large work that does not fit is put off. A file taken over is read once. A shrinking result wakes a waiting decoder. These comments say what must happen but not how the slot gets there. Decoders.h is getting a table of a slot's life: Pending, Claimed, Ready, Left, Waiting, Deferred, Taken, with who moves it, where, and which condition variable ("settled" or "freed") each move wakes. With that table in place, each test can name the transitions it leans on, and the comment no longer drifts from the code.

I only extend the existing comments and leave the test bodies alone. Writing separate notes elsewhere would split the explanation. Repeating the table here would duplicate Decoders.h and go stale. So I cite the stage names and point to Decoders.h. Each reference has to match the table. For giving way, leaveTheRest() makes the slot Left, and I say settle() leaves such a slot as it is, which I still need to confirm in settle(). For the large-work test, the move is Claimed to Deferred, and the work is taken up again once the first is done. For the read-once test, the path is Claimed, Waiting, Taken. For the shrinking result, the ledger's resize() notifies freed and the slot goes from Waiting back to Claimed.

A sibling comment in the other read-ahead test file should get the same treatment. There, a source replaced by an earlier output goes from Pending to Left in the constructor. Nothing here changes behaviour, so the existing tests must still pass as they are, and the main check is that every stage and function name I cite exists in Decoders.h.